The update code needs the whole viewer context, even though it only uses the file system, the clock, the temporary folder and a few flags. That makes it hard to build and test on its own. It should depend only on what it uses, and it should record whether its network layer actually started.

Today `ViewerUpdateWin32` holds a `ViewerContext&`. `Parts` reaches into that context through `files()`, `clock()` and `values.tempFolder` to build the progress window and the HTTP client. The other update entry points (`runUpdate`, `updateFromMainLoop`, `updateCheckDialog`, `handOffToSetup`, `handleStartWords`, `setupFilePath`) also take the viewer context. So the update layer depends on the whole application. I am giving it a small `UpdateContext` that carries `files`, `clock`, `tempFolder` and `flags`. The window class takes it by value and keeps its own copy, and the free functions take it by const reference. I prefer this to keeping a reference to a bigger object, because the class then owns nothing borrowed from the app apart from whatever the context itself refers to.

Member order matters here. `context_` is declared before `parts_`, so `Parts` must be built from `context_` and not from the moved-from parameter. After `Parts` exists, the constructor sets `flags.networkStarted` from `network->started()`. That write only helps if `flags` reaches state the viewer reads, and I still need to check that it does for a copied context. Alongside this, the setup check takes the setup's bytes instead of a path, and `handOffToSetup` gains a message for a setup file that changed after its check. Tests should cover two things: that `networkStarted` reflects the network's real result, and that the progress and HTTP parts get the context's temporary folder.